When a saved custom query is shown in the query dialog, values from whatever was on screen before can stay behind. If the saved query has no money type, no category, an empty or invalid amount, or an unticked date, the old selection or text is left in place. The related date widgets also do not update to match the checkbox. Showing a query should replace the whole form with exactly that query's conditions, so users see and run what they saved.

ShowConditions currently writes only the fields that have values. The money-type loop sets cbMoneyType's index only when some entry's cCode matches conditions.moneyTypeCode, so if nothing matches, the combo keeps its old index. ShowCategory is called only when HasCategory() is true, so an old category survives. For the amount editors, SetValue runs only when Money::parse succeeds, and otherwise the old text stays. ckbInputDate is set with setChecked, but the enabled state of the date controls probably depends on DateTicked. Whether setChecked also fires the handler when the state does not change needs a look. To be safe I call DateTicked(conditions.dateChecked) directly so the controls always follow the condition.

The fix is to reset each field before or instead of applying the value. I set cbMoneyType to -1 first and let the loop pick a match. I call ShowCategory every time and let the empty id and code clear the display. I need to confirm that ShowCategory handles an empty category cleanly and does not assert or look up a missing id. Each editor gets clear() when parsing fails. The tab selection and the repeated allUsers check are merged into one allData flag. Behaviour there does not change; it just reads more clearly.

A test should show a fully populated query and then one that is mostly empty. After the second, there should be no money type selected, no category shown, both amount fields empty, and the date controls disabled while the checkbox is unticked.